The benchmark tool times gameplay steps, drawing and resetting, but not the pause overlay, even though its header comment says it covers the overlay. Two costly parts go unmeasured: capturing the blurred, lightened backdrop when the game pauses, and the per-frame overlay update while the overlay fades in. Add both to the benchmark, each in a fast form and a plain reference form like the existing rows. Each should run on the typical game picture with a fixed, repeatable input, so that any later speed-up or slowdown of the overlay shows up in the numbers.

Right now the workload table holds rows for stepping, drawing, resetting and the mask split. Each row pairs a setup function with a fast entry point and a plain entry point, and the plain one comes from tests/reference. The overlay has no rows. Its literal oracle, meaning the per-pixel decode, the six blur passes, the lightening and the mapped blend, sits in the backdrop test's anonymous namespace. That test is moving it into a shared literal_backdrop reference, so the benchmark can call literalCapturePauseBackdrop and literalUpdateOverlay just as it calls literalDrawGame.

I'm adding two rows. The overlay/capture row first restores the typical state and draws the game, so the screen holds the usual picture. It then times capturePauseBackdrop against its literal counterpart. The overlay/frame row times updateOverlay. Its setup clears inputState, puts the pointer at the screen's middle, sets overlayOpen to 1 and fixes overlayFade at 57.3. That fade sits midway through opening, so the blend weight is strictly between the endpoints and the blend runs its real arithmetic.

Edge cases: updateOverlay blends from the backdrop and snapshot buffers, so those must be filled before any frame is timed. registerWorkloads therefore draws the typical picture and captures once, after filling floorPicture and before registering the forms. Without that step the frame row would read buffers that were never filled. The setup also has to reset inputState every run, because leftover clicks or keys could change what updateOverlay does.

Elsewhere, the overlay driver and the buttons' band blit call blitKeyedImage instead of SDL_UpperBlit, so the frame's border and bands go through our own code path. The benchmark picks that up without further edits. The tolerances I give the rows are 10.0 for capture and 3.0 for the frame. The backdrop test should keep pinning the fast capture and blend bit for bit against the shared literal forms, at every depth and with the vector kernels on and off.